One archive test checks that uploading a photo again, with a code that differs only in letter case, replaces the earlier copy. It asserts that the old spelling no longer exists. But the file system ignores case, so that existence check cannot tell the two spellings apart, and the assertion does not test what it claims. The shared test file helpers need a way to get a folder's entries under their exact stored names. Then the test can check that only the new spelling remains. Other tests can use the same listing.

The helpers currently enumerate a folder in only one place. RemoveTree opens a FindFirstFileW handle on the folder plus "\\*", wrapped in a unique_ptr with FindCloser. It skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, and clears attributes and deletes everything else. It then calls RemoveDirectoryW on the folder. The archive test needs a listing that returns names exactly as cFileName reports them. Exists goes through GetFileAttributesW, which matches regardless of case, so it cannot do this.

I don't want to copy the find loop a second time. Instead I'll pull it into a small helper that returns each entry's name paired with whether it is a folder, with "." and ".." already dropped. RemoveTree then walks that vector. The public listing function keeps only the names. RemoveTree's behaviour shifts slightly: it gathers a level's entries and closes the find handle before deleting anything, rather than deleting while the handle is still open. That seems harmless and probably tidier. If the folder is missing, FindFirstFileW returns INVALID_HANDLE_VALUE. The helper then returns an empty vector, and RemoveTree still falls through to RemoveDirectoryW as it does today. The listing includes subfolders as well as files. Enumeration order is not something I should rely on in general. The archive test compares against a one-element vector, so order does not matter there.

The archive test then expects the "g-c" folder to contain exactly "li_CompPic-a123.jpg". This pins both points: the file was replaced rather than added alongside, and the surviving name uses the second upload's case. The test also keeps the ReadBytes check on the contents. The helper's declaration in the test header probably also needs a look, so that the test can include it.